A dBase numeric field can spell a number its field cannot hold: 9e99 or 9.3e18 in a whole-number field, or inf or nan in any numeric field. Reading such a record should fail with an error that names the value, the field, the record and the table, such as `Value "9e99" out of range in field LONGN of record 1 of table …AllTypes.dbf`. It should never quietly return some other number. A large finite value in a float field such as 9e+99 is legitimate and should still read back exactly.

When the reader turns a dBase numeric field's text into a value, it probably parses the text as a double and then narrows it to the field's type. For a whole-number field, narrowing 9e99 or 9.3e18 into a 64-bit integer is undefined or saturating, so the caller gets a wrong number with no warning. inf and nan parse without complaint and then spread as if they were ordinary values. I still need to look at where the conversion sits for each numeric kind before deciding where the check goes.

The check belongs at that conversion, not in a general range check later on. Only at that point are the raw field text, the field name, the record number and the table path all known. Those four are what the message needs: the trimmed text in quotes, then "out of range in field", the field name, "of record", the record number, and "of table" with the path. The rules differ by field kind. A whole-number field rejects anything that does not fit in its integer type, and that includes 9.3e18, which is just past the int64 limit. A float field rejects only non-finite values, so 9e99 there is kept as written. Signed forms such as -nan and -inf must be caught as well.

The test should patch the bytes of a known-good AllTypes table at LONGN, BIGN and PRICE, using padded texts of each field's width. For each case it checks that the error contains the expected message and the table name. It then writes "    9e+99 " into PRICE, confirms that the field reads back as 9e99, and restores the good file afterwards.